The command-line cutter needs a setting for how far a track-time boundary may move to snap onto a nearby gap. It has to be stored with the other cutting settings and kept in range. The window has no control for it, so it must not lose the value when it saves settings it loaded.

CuttingSettings holds the gap-mode values (findGaps, gapSensitivityDb, minimumGapMs, trackCount) and has caps like kMaxGapSensitivityDb and kMaxTrackCount. There is no field for how far a boundary from track times may move to reach a gap. I am adding an int32 snapRangeSeconds with a zero default and a cap of 600 seconds. CuttingOptionsParser::Result clamps it between 0 and that cap, in the same way it clamps trackCount. The INI key is probably sedtSnapRange.Value, and how it is read and written still needs a look.

The trap is in the window. SettingsFromControls starts from a fresh CuttingSettings, so any field without a box drops back to its default on save. That would lose a snap range the user wrote for the CLI. I could add a hidden spin box, but it is simpler to keep a shownSettings_ copy in ShowSettings and build from that copy. The test loads an INI with sedtSnapRange.Value=30, saves it, and checks that the line survives unchanged.